Keyboard users cannot work the windows fully. Enter does nothing on a focused button outside dialogs, so only Space presses it. Escape does not close the tool windows. Screen readers do not link a combo box to its text label: on Linux a list is announced by its current entry alone. The windows should be usable and readable without a mouse.

Today `MakeButton` places a `QPushButton` and sets its accessible name, and nothing more. Qt presses a focused button on Enter only when it is auto-default, and it turns that on by itself only inside a `QDialog`. Our windows are not dialogs, so I set `setAutoDefault(true)` in the one factory and every button gets it. Setting it button by button would miss some. For labels, the pages copy the label text into the list's accessible name by hand. That gives no labelled-by relation and lets each caller differ on trimming. A small `LabelGadget` helper sets the buddy, which gives the relation, and the trimmed name. `OperatingPage` then uses it in place of the hand-written `setAccessibleName` calls.

For Escape I add `CloseOnEscape`. It adds a window-scoped `QShortcut` wired to `QWidget::close`, so the close event and whatever runs on closing still happen. I name it "escapeShortcut" so tests can find it. Each tool window still has to call it; I need to check which do. Tests should pin down that buttons are auto-default, that the label's buddy is the gadget and the gadget's name is the trimmed label text, and that Escape closes the window through the normal close path.